The monitor window shows download and upload rates but gives no hint of which network the monitored interface is on. The window should show that network beside the rates once it is known, and show nothing there while it is unknown.

Right now the MonitorWindow constructor builds a top row whose only contents are the figures layout, holding m_download and m_upload, stretched across the full width. Nothing in the window names the network, so someone switching between networks can't tell which one the rates belong to. My plan is a right- and top-aligned QLabel that comes after the figures in that row and starts out hidden. The figures keep their stretch of 1, so the label only takes its natural width. A public setter takes a UTF-8 std::string, converts it through FromUtf8 the way other text in the file is handled, and decides visibility from whether the string is empty. That means the caller can clear the label by passing an empty description and needs no separate hide call.

The header also needs the new member and the declarations, and whatever drives the watch probably has to call the setter when it learns the network. I'll check that. For tests I'm adding NetworkText, which returns the label text only while the label is visible and an empty string otherwise. A test should confirm that the text is empty before any description arrives, that non-ASCII descriptions come through intact, and that an empty description afterwards hides the label and gives empty text again.